When the Wi-Fi access point setup step runs and no network has been chosen, it quietly builds a configuration for an empty, default network and pushes it to the device. It should stop instead, log that no network was chosen, and report a connection error.

Right now SetupLines() starts by checking state.CurrentWlan, and if it is empty it calls emplace() to make a default-constructed TWLAN. It then generates setup commands from that blank network. So a missing selection, probably from a skipped or failed scan, turns into a device configured with empty settings and no sign that anything went wrong. Creating the default also writes into shared setup state as a side effect of a function whose job is to build lines.

I'll drop the emplace and put the check in Work(), before SetupLines() is called. If Services().setup->CurrentWlan is empty, Work() writes a log line saying no Wi-Fi network was chosen for the access point and nothing is set up, then returns the "ConnectError" outcome. The scan step already uses that outcome for its own failures. Doing the check in Work() rather than throwing from SetupLines() keeps the failure path out of the try block. SetupLines() then dereferences CurrentWlan without checking, so every other caller of it needs a look to make sure it checks first. A test should run Work() with CurrentWlan empty and assert three things: the result is ConnectError, no setup commands are sent, and CurrentWlan is still empty afterwards.